Reports and lists we write as CSV are often opened in a spreadsheet. When a field begins with "=", "+", "-", "@", a tab or a carriage return, for example a host name, a unit title or a last log line, the spreadsheet treats it as a formula rather than as the text we wrote. Such fields should always show as literal text. Ordinary numbers, including negative ones, should stay numbers, and the files should still read back exactly as they were written.

Today CsvText::field only decides whether to quote a value. It quotes when the value has a leading or trailing space, or contains a comma, a quote, CR or LF. A value such as "=cmd" or "@x" therefore goes out bare, and a spreadsheet evaluates it. The usual remedy is to prefix an apostrophe, and I want to do that inside field itself so every writer, including the run report's new reason column, gets it without change. I add the mark before the quoting check, so a marked value is still quoted for the same reasons as before. A value that is a plain number matching an optional minus, digits and optional decimals stays bare, so "-5" and "-3.5" remain numeric. "+5", a lone "-" and "-abc" are marked.

Any value that already begins with an apostrophe also needs a mark. Otherwise a reader could not tell a value we marked from one that genuinely starts with one. The new CsvText::plain reverses this. It strips one leading apostrophe only when the rest would itself have needed marking, so "'abc" is left alone and "''x" becomes "'x". Code that reads these CSV files back probably needs to call plain on each field, and I still need to check where that happens. Tests should round-trip field, parse and plain for "=SUM(A1)", "-5", "-abc", "'x", "''", "@", a leading tab and an empty string.